In the web UI, View log has no way to show a set's log in the browser page, so the person using the page cannot read it there. The page should be able to display the log. It also needs a way to act on the open log view through the page's API, the same way the page already acts on dialogs.

Today WebWindow::state reports the sets, the selected index, the commands, canClose, the open dialog and a pending message. WebWindow::handle answers state, background, select, command, about, dialog and quit, and gives 404 to anything else. Nothing carries a log to the page. The host now routes theBaseApp.logViewer to a WebLogView member of the window, and that viewer gets opened with a command line. So the window has to expose what the viewer currently holds and accept the page's requests about it.

I follow the dialog's pattern. The state JSON gets a "log" key filled from log_.describe(), sitting next to "dialog". A POST named "log" goes to log_.handle(body), which mirrors how dialogs_.act is wired. Unknown names still return 404. I split the json initializer one key per line so the new key reads cleanly.

A test should check that /api/state always includes "log", including when no log is open. It should also check that POST /api/log reaches the viewer and no longer returns 404.